When the system asks Pageloom to end (logout, a signal, session end) with unsaved work, the program writes a recovery copy and then asks whether to save. If that copy cannot be written, only a line on stderr says so; the question looks as if the work were safe, though ending before answering loses it. Also, a reopened recovery copy forgets how the "include template" switch was set, so saving it can write a different file than the user would have. The question should say when no copy could be kept, and the switch should return with the copy.

Today writeRecoveryCopy composes the page, always with the full frame, hands it to RecoveryCopy::Write, and on failure only prints to stderr. CloseOnRequest and CommitSession call it and then ask the plain CloseQuestion, so the person answering never learns that the safety net is missing. The test for "is there something to keep" is htmlChanged. For the ending path and for opening a recovery copy I want to use HasUnsavedChanges instead, which is probably the broader check the rest of the window already relies on.

To carry the failure into the question, I make writeRecoveryCopy return std::optional<QString>: nothing when the write worked, the error text when it did not. The stderr line stays, because during a logout there may be nobody to read a dialog. The question needs the text, so I add CloseQuestionWithoutCopy(folder, errorText). It appends two native line ends to CloseQuestion, names the folder through FileName::ForDialog, gives the error, and warns that the changes are lost if Pageloom ends before the answer comes. An instance helper, endingQuestion, chooses between the two based on a member, mRecoveryFailure. I use a member rather than a parameter because CloseOnRequest asks indirectly through close(). The close handler has to pick up endingQuestion where it now asks CloseQuestion, which still needs checking. Both callers set the member only for the span of their question and reset it afterwards, so a later ordinary close gets no stale warning. CommitSession stores the failure only on the path where it actually asks; when mayAsk refuses, it ends with the copy kept as before.

The second problem is the template switch. The copy is always composed with the frame, so the page comes back whole. But when it is reopened, nothing says whether the person had mxToggle1 on, and Save would then write a full page where a body alone was meant. RecoveryCopy::Write therefore takes the switch value, and RecoveryCopy::PageOf splits a stored copy back into its Document and IncludeTemplate. I keep that encoding inside RecoveryCopy rather than in the window. A copy that does not record the switch reads as on, which matches the fact that it holds the whole page.

openRecoveryCopy changes to match. DivideHTML now reports whether the page editor took the body, and if it did not, I return before touching anything, so the old page stays as it was and is not marked changed. Only after a successful divide do I set the switch from the copy. The order matters: the opening may set the switch from what it finds in the document, and what has to win is what Save would have written before. htmlChanged is still set, because the reopened page is saved nowhere yet.

The question's wording is the main visible change, and it only appears on the failure path. The successful path keeps the old CloseQuestion text exactly. The Action branch of offerRecoveryCopies now asks OpenQuestion whenever HasUnsavedChanges is true, not only when htmlChanged is.

Tests should pin several things down. Write followed by PageOf should round-trip both the document and a false switch. Opening a copy should restore the switch as on, as off, and as on when the copy does not say. When the recovery folder cannot be written, the ending question triggered by the signal or by the session end should carry the folder and the error text, and the next question should go back to the plain text. The recovery tests' fake page editor now has to answer the takeChange query, so that pending edits do not block the check for unsaved changes.